A workspace holds a scene and its camera, but nothing draws its objects in the preview or lets the user steer the camera. Each workspace should render its scene objects, staying current as objects are added or removed, and offer camera control over the scene's camera.

Right now Workspace owns a WorkspaceScene, its shader globals and a list of SceneObjectController instances, but nothing ties the objects to a renderer or drives scene.camera. I give Workspace a PreviewScene, held by unique_ptr, which is registered with the renderer when the workspace is shown. I also give it a CameraController constructed over scene.camera. Because cameraController binds to scene.camera, it has to be initialised after scene in the constructor. Its member order already puts it after scene, so that holds. A forward declaration of PreviewScene in the header is enough, because it sits behind a pointer. CameraController needs its full header, since it is held by value.

PreviewScene takes the workspace itself, so I build it in the constructor body once all members are set, not in the initialiser list. Draw entries follow the controllers. addController registers each new controller, and removeSceneObject drops the entry before erasing the controller, because the entry must never outlive the controller or the object it refers to. Tests should pin that adding and removing objects keeps the render entries in step with the controllers. They should also check that the camera controller moves scene.camera. I still need to look at whether controllers created during loading all pass through addController.